Comparing pruning methods is slow: every pruned tree is scored by running each training, pruning and test case through it again. The cases' paths through the grown tree are the same for every tree pruned from it, so they should be followed once per table and reused. Scoring must also work when comparison threads, each with its own engine, score trees at the same time.

Right now the pruning error counter holds its work state as members. The marks of kept inner nodes (innerMark_ and mark_) and the cut vector built when matching a pruned tree (cutScratch_) are all there, and Wrong classifies with the engine_ the counter was built with. So Errors(const TreeNode&) mutates the counter, and only one caller at a time can use it. The comparison code wants one counter per table (training as grown, then each table in countedOn), built once from the grown tree and shared by the threads that score the methods' pruned trees. Each thread has its own InductionEngine, so sharing the counter's engine or its scratch would race.

I'll gather the mutable state into a Scratch struct. The existing single-threaded entry points pass engine_ and a member scratch_, so they keep working as before. A new const overload of Errors takes the caller's engine and uses scratch local to that call. Count, FindCuts and Wrong become const; Count takes the engine and scratch explicitly, FindCuts takes the cut vector and Wrong takes the engine. Count resizes innerMark to index_.Size() itself, so the constructor no longer fills it, and a fresh scratch starting at mark 0 works. CountTree holds the shared body. A test should check that the new overload matches CountErrors on trees that are cut versions of the grown tree and on trees that differ from it. It should also score from several threads with separate engines and check the counts match.